When launcher.json names manifest_public_key but fails to parse (a trailing comma, a duplicated key), the launcher treats it as absent and reads manifest lists unchecked. A key was clearly meant to be configured, so lists should be refused instead.

Today SideConfig::load returns a default SideConfig whenever json::read_into fails. configured_manifest_public_key then finds an empty manifest_public_key and falls through to the build's key or to nothing, so the user's intent is silently dropped. I can't recover the key from text that doesn't parse, and refusing every broken file would change behaviour for files that never mentioned a key. So I only look for the literal "manifest_public_key" in the raw text and record that as an unreadable_key flag on the returned config.

When the flag is set, configured_manifest_public_key returns an empty string rather than nothing. The header comment says the text is handed on as-is so that a broken key refuses lists, and the check should reject an empty key. The header comment and the struct field need updating. Tests should pin down three cases. A trailing comma after the key gives "". A duplicated key gives "". A broken file holding only manifest_url still gives no key.